Each test fixture that drives the qxtva tool copies the same setup: a temporary folder, a helper that runs the binary inside it, and the path to the result file. These copies drift apart and make new tests tedious to write. All qxtva fixtures should share one base.

Right now VerifierCliTest derives from plain ::testing::Test. It declares its own lancer that calls qx::test::lancer with QX_QXTVA_PATH and dossier_.chemin(), a resultat() returning dossier_/"resultat.xml", and its own DossierTemporaire dossier_. QxtvaTest, LotTest, EcritureSureTest and DeclarationCliTest each repeat the same pieces. EcritureSureTest even calls its helper qxtva instead of lancer, and LotTest adds a chemin helper. I'll put one fixture in the shared test header holding lancer, chemin, resultat and dossier_, and have every suite derive from it. That is cleaner than keeping per-file copies or making them free functions, because the folder has to live exactly as long as each test does.

Here, only valeur stays in the derived class. It keeps calling resultat() and rubriquesDuResultat unchanged. The header then needs gtest included. The kQxtva constants become unused in the other files and can go. DeclarationCliTest builds boite_ from dossier_ in a member initializer, which is fine because a base class is constructed before the derived members. No behaviour should change, so the existing tests passing as they are is the check.